When a pupil picks a different language from the Jezik list, the open windows keep their old words. Every window should speak the new language at once. What was typed and chosen must be kept, and so must the window's place and whether it is shown. The start-up window must stay the main one.

Today Program keeps one window per kind in windows_, keyed by type_index. window<W>() only makes a window when its slot is empty. The captions and texts are set through tr() in each Form's constructor, so a window built in one language stays in that language. To switch, I need a fresh instance of that kind. I don't want to retranslate every label in place, because that would mean a retranslation routine on every form that repeats all those tr() calls. Building anew reuses the constructors as they are. So renew<W>() will clear the slot with std::exchange, build the new window through window<W>(), and hand the old one to replace().

Inside replace() the old window may be the one whose event is running, namely the combo box's key press. So it is hidden and deleteLater'd rather than destroyed. If it was main_, main_ moves to the new window. The new window is only placed, given the old geometry and shown if the old one was visible. Carrying the pupil's entries over is probably done by the callers; that still needs a look. The test should step down the list by keyboard, flush deferred deletes, and then check the stored setting, the English texts, the kept entries and codes, and focus on the chooser.